Making notes of one voice into tuplets shifts their start times. Other voices in the same measure keep their old accidental display, though the order of notes at a shared position has changed. A note that is now first at a spot where a sharp applies may then not write the sharp. Each note should show the accidental its new timing calls for.

Right now SetTuplet checks that the tuplet fits, then runs forEachRun to call SetTupletByMenu on every run, sets m_bModified, and that's it. SetTupletByMenu re-times the notes of that voice. Nothing looks again at which note, across voices, reads the accidentals in force first. The test case shows it: voice 2 has a C sharp at one place, and voice 1's C, which shares that sharp, now starts before it at under 240. That C has to write the sharp. The reverse case, where the sharp now comes after, needs the same fix.

After all runs have been re-timed, I want to call UpdateNoteKeySignature with kKeepSpelling, kKeepStep and kReorderChords on each measure that was touched. Several runs can touch the same measure, so I gather the measures without duplicates and update each one a single time. Doing the update inside the loop would risk working from a half-updated measure when runs are spread across voices. The related paths, which are deleting a tuplet, inserting a rest and changing voice, have their own tests and probably need the same treatment elsewhere.